The history store now lets operators attach notes to events, but the CSV export has no way to carry them out. Someone reviewing a period outside the application gets the events and the minutes and loses every annotation. An exported note also cannot be matched to its event, because the events export has no stable identifier column. I want the notes of a chosen time range, optionally limited to one monitor, to be exportable as their own CSV table, with each note pointing at its event. Existing readers of the events CSV must keep working.

Today writeCsv handles two tables, chosen by a single `events` boolean. Events are selected by time_ms within the half-open range, ordered by time_ms and id, and written under EventsHeader. Minutes are selected by minute_ms, ordered by minute_ms and monitor, and written under MinutesHeader. parseCsvTable knows only those names. The store is gaining a notes table, and each note references an event by event_id. Nothing in the export can reach that table. The events CSV also never writes the row id, so even a separate notes file could not be joined back to the events it annotates.

I'll make notes a third table. parseCsvTable accepts the text "notes", and writeCsv gets a `notes` flag beside `events`. A note's own time_ms is when it was written, not when the event happened. Filtering on it would drop notes added later to an old event, and it would put notes in the wrong period. So I join notes to events and apply the range to e.time_ms. That way the notes file for a range matches the events file for the same range. The monitor filter has the same issue: the notes table probably doesn't carry a monitor, and after a join an unqualified "monitor" could be ambiguous. For notes the clause becomes e.monitor, and the other tables keep the plain one. Notes are ordered by n.id, which is the order they were written. The columns are the note id, event_id, the note's time, by_name, text and hash, under a NotesHeader of "id,event_id,time,by,text,hash".

To make the link usable, the events export gains an id column. The comment above EventsHeader already says later columns go at the end so older readers keep working, so id goes after carrier_pct. It is selected as the thirteenth column and written with appendNumber. Putting it first would look tidier, but it would shift every column for existing consumers.

Writing the note rows reuses the existing helpers. The two ids go through appendNumber. The time goes through csvTime; I pass true for its second argument, as I assume the events branch does for its times, since the minutes branch passes false for minute stamps. by, text and hash go through the `text` lambda, so csvField quotes them. Note text is free-form and can contain commas, quotes and newlines, so that quoting matters here more than anywhere else in the export. The header selection becomes a three-way choice, and the bind order stays the same: from, to, then the monitor if one is given.

Other code has to keep up. The CsvTable enum needs a Notes value. The history window now passes CsvTable values to askAndExport, and whether it offers a notes export, and whatever else maps table names, still needs a look.

Tests should pin down several things. The events header ends in ",id" and each row's last field equals that event's id. A notes export over a range includes a note written long after its event when the event lies inside the range, and excludes notes on events outside it. The monitor filter works through the join. Note text with commas, quotes and line breaks round-trips correctly, and rows come out in note id order. parseCsvTable should accept "notes" and still reject unknown names.